When pbxtool reads a project.pbxproj and writes it back, another program such as Xcode can save the project in between. pbxtool then silently replaces that save with its own result, so the other program's edits are lost. The file should be replaced only while it is still the version that was read. Otherwise it should be left as the other program saved it, with pbxtool's result kept beside it and a clear message telling the user to run the command again.

Today open() fstat's the file before and after reading and throws changed() if the size, the modification time or the byte count differ. That only catches changes made to the file the descriptor holds. If another program saves by writing a new file and renaming it over the name, the descriptor still reads the old inode cleanly, and nothing flags it. write() then hands package / "project.pbxproj" to AtomicFileWriter or writeFileAtomically with no notion of what it expects to find there, so it renames over whatever is at the path, including a save made after the read.

So in open() I compare fileIdentity(file) of the path with FileIdentity::of(after) and throw changed() on a mismatch or a missing file. I record readFrom and readIdentity on the returned object. In write(), if the target is the file that was read, I pass that identity to commit(expected) or writeFileAtomically(file, bytes, expected), so the rename happens only while the path still names that version. I decide "same file" with std::filesystem::equivalent, and fall back to comparing lexically_normal paths when equivalent fails, for example because the file was removed. That way a deletion still counts as a change to that file and doesn't fall through to an unchecked write. Writing to some other package passes no expectation.

The header needs the two members, the AtomicFile.h include and updated comments naming FileReplacedError. The atomic writer has to do the identity check just before the rename and keep the result as project.pbxproj.pbxtool-new, then -2 on a later refusal. A test should inject a change at the "check" step for four cases: untouched, replaced by rename, rewritten in place, and removed. It should pin down the kept path, the exact message, and that the kept file holds the edit.